The MIDI-effect panel's tests still look up children by the names the old placeholder views carried: "chordPresetMenu", "learnButton", "chordSlots", "keyboardPort", "wheelSection" and "globalTranspose". The panel now holds the real components: the chord preset strip, the slots window, the keyboard port, the learn and clear buttons, the input wheel and the global transpose control. Those components carry their own names, so the tests no longer describe the panel.

The tests need to find those parts again and check the same things. That means the layout at both widths, the bend range box's single choice, the settings rows and the closing of the pop-up. Without this the MIDI-effect edition has no coverage of its real panel.

The tests in this file reach into the panel through `open.child (name)`, passing strings such as "TargetRange", "chordPresetMenu", "settingsPopup", "learnButton" and "background". The layout test keeps a table of those names with their design rectangles. It checks each child's parent and its scaled bounds at multipliers 1.0 and 1.7. The stacking test compares the joined child names against one fixed string. The settings test finds the global transpose row with `open.child ("globalTranspose")`.

The cause is that the panel's members are no longer placeholders named by the panel. `chordPresetMenu` is a `ChordPresetSelectionComp`, `chordSlots` a `ChordHoldersWindow`, and the keyboard port, the learn and clear buttons, the wheel section and the global transpose are all real components. Judging by the product panel's updated test, these report names like "ChordPresetSelectionComp", "ChordHoldersWindow", "KeyboardPort", "ChordLearnButton", "ChordClearButton" and "InputWheelSection". Every lookup by an old name now fails.

I could simply swap in the new strings. But names now belong to the component classes and can change again without the panel changing. The panel seems to offer `getChild` keyed by `VC::PluginGUI::Child`, since the editor harness already uses it to reach the preset strips. So the row table should hold a `Child` value instead of a `const char*`. The places that fetch the bend range box or the background should use `panel.getChild`. That ties the tests to the panel's own roles rather than to strings. For failure messages I build a label from `child.getName()` plus the multiplier, so a failing row still says which component and which width.

Names still matter in two spots. The stacking order test is really about names, so its expected string lists the new ones. The "TargetRange" name stays where the sound menu would be, and "background", "noReturnButton", "noLastButton", "creditsButton", "monitorButton", "settingsPopup" and "settingsButton" also stay. I also add an explicit check that the bend range box is still named "TargetRange". That keeps pinning the name now that the lookup is by role.

The global transpose row is a special case. It lives inside the settings pop-up, not directly on the panel, so a role lookup on the panel may not be the right way to reach it. I search the settings component with `EditorTest::findByName (*settings, "GlobalTransposeComp")`. That lookup can return null, so the rows loop first asserts the pointer is not null, with the row's y as context. The check runs before the pointer is dereferenced for its parent, visibility and bounds. The TargetRange dynamic_casts in the bend range and pop-up dismissal tests, and the background click in the windows test, move to `getChild` the same way.

The tests should keep pinning what they pinned before. That covers the design rectangles of the bend range box, chord preset menu, settings pop-up, learn button and background at both widths. It also covers the box's single child at 122, 8, 32, 24 inside its 158 by 39, the five settings rows at y 6, 47, 88, 129 and 170, each 158 by 40, and the pop-up closing on a press in the box. The back-to-front order should match the product's order, with TargetRange standing in for the sound preset strip.